The sheet-scripting command can page through tabs, click, type, select and check controls, but it cannot change a setting on the host's "高级" page, where the settings live as rows in an item list. Scripts need a way to pick an item by name and set its value, the way a person would, so those options can be tested.

Today the command's help text lists actions that work on control ids: click, type, select, toggle, expect and so on. None of them can reach a row of the list on the "高级" page. The host page code, with its HostPage struct, FillItemList and HostPageProcedure, is moving out of this sheet code into its own host items page header, probably so that both the sheet and the script driver can reach the rows and their choices. I am adding an "item NAME VALUE" action. It finds the item's row by name, then picks its choice, which is the two steps a person would take.

Item names can contain spaces, so NAME may be put in double quotes, and VALUE takes the rest of the line so that values with spaces work too. The help text has to say both of those things. Tests should cover a quoted name with spaces, a value containing spaces, an unknown name, a value that is not one of the item's choices, and using the action while not on "高级". The last three should fail the same way the other actions do when a person could not have done them.